Several test helpers each open a catalogue file with raw SQLite calls to run SQL on it, repeating the same open, exec and error-handling code. One shared way to run SQL on an existing database file is wanted, so failures are reported consistently and the tests stop depending on SQLite directly.

Right now ExecuteOnCatalogueFile opens the file read-write with sqlite3_open_v2, runs the statements with sqlite3_exec, closes the handle and throws with SQLite's message. That is nearly the same code MakeDatabaseFromSql already has. Only the open flags differ, plus the existence check, the cleanup on failure and the exception text. A HomeBase test also has its own ExecuteOnFile built on ASSERT/EXPECT macros, which is a third copy. I'll move the open-exec-close body into one internal helper in the database-making file that takes the flags and returns the failure text. MakeDatabaseFromSql keeps its checks on top of it, and a new ExecuteSqlOnFile opens with SQLITE_OPEN_READWRITE only, so it never creates a missing file.

ExecuteOnCatalogueFile then becomes a thin call that passes the UTF-8 bytes. The exception text changes from "cannot change catalogue" to "cannot change database", which probably matters to no caller. The HomeBase test drops its local helper and its sqlite3.h include and uses ExecuteOnCatalogueFile instead. A test should pin down two things. Running SQL on a file that does not exist should throw and not create the file. A bad statement should throw with SQLite's message.